The caption test for the meter face is brittle. Today it redraws the caption text at the exact pixel position the formula is expected to give, then demands that every pixel of the face match that bitmap. Any rounding difference in the centring arithmetic fails the whole test, even when the caption looks correct. This includes halving the text width or height, or how a third of the radius is rounded. The test should still prove three things: the letters are the right glyphs pixel for pixel, the background around them stays untouched, and the caption sits centred on the dial's vertical a third of the radius above the centre, within one pixel.

The test builds an expected bitmap the size of the face. It computes x as OriginX minus half of TextWidth, and y as OriginY minus RoundHalfEven(ScaleRadius / 3) minus half of TextHeight. It draws the text there and compares every pixel of the face against it for ink. It then counts the inked pixels and checks that the face pixel at (x, y) is not ink. The test therefore restates the production formula and its integer rounding. If the meter places the text one pixel off, because it rounds the third of the radius differently or halves before subtracting, the test fails even though the placement is fine to the eye. What the test checks is an implementation detail rather than the result.

My plan is to separate shape from position. I draw the same text, with the same font and a clear brush, at (0, 0) on a small standalone bitmap. I take the bounding box of the ink pixels both there and on the face, using a helper that unions one-pixel rects for each kInk pixel. The two boxes must have equal sizes, and the standalone box must be wider than 20 pixels so the font actually rendered something. The offset between the two boxes' top-left corners gives the text cell's origin on the face. Inside the ink box I compare the face and the standalone drawing pixel for pixel, which keeps the glyph check exact. The cell origin itself must not be ink, so the background around the letters is preserved. Finally I take the cell centre, using the cell origin plus half of TextWidth and half of TextHeight as doubles. It should lie within 1 of OriginX, and within 1 of OriginY minus ScaleRadius / 3. That states the geometry directly instead of reproducing the meter's rounding.

An alternative would be to loosen the full-face comparison with a shifted search. The bounding-box approach is simpler and isolates each claim.

One edge case matters. An empty ink box on the face gives a zero size, which the size assertion catches before any pixel indexing. The 200 by 100 standalone bitmap must be large enough for the caption font, and the width assertion gives some assurance of that. Pixels outside the ink box on the face are no longer compared, but any stray ink elsewhere would stretch the face's box, in which case the size check catches it. Nothing else in the test file needs to change.